The header for body instances and puppets only forward-declares its key types, along with the vector, transform and extent-box types. Code outside the module cannot see what a body instance hands its puppet each frame: the posed vertices, the rotated normals, the faces of the chosen level and the bounds. It also cannot see what a puppet holds: its material copies, lighting setup, shadow settings and world. Drawing or inspecting this data needs the real layouts. The types should become complete and documented in the header, with the math types available by value.

Today the header says only `typedef struct cvBodyInst_Geometry cvBodyInst_Geometry;` and `typedef struct cvPuppet cvPuppet;`. It forward-declares `cvVec3d`, `cvXForm3d` and `cvExtBox` the same way. Anything that includes it can pass pointers around but cannot read a field. A drawing step or a test that wants the posed geometry, or a puppet's material colours and lighting, has nothing to work with. The companion world header has the same problem with `cvFrustum` and `cvWorld_CollisionResult`, and it is getting the same treatment.

The obstacle is the forward declarations of the math types. A struct that holds a `cvVec3d` by value, like vertex positions, normals and the Min/Max bounds, needs the complete vector type. So I replace the three math forward declarations with an include of "Math/cvmath.h". That is the header the world file now includes too. The other opaque typedefs stay as they are: file system, bitmap, body and world are only ever held by pointer here. I could keep everything opaque and add accessor functions instead. But the geometry is bulk per-frame data, vertex and face arrays, and the draw code wants to walk it directly. Plain structs with comments on units and meaning fit the rest of the API better.

For the layouts I write down what the instance actually produces. Each vertex holds a position (already bone-transformed and scaled), U and V, and a bone index. A face is a reserved 16-bit word, a material index, then per corner a vertex index and a normal index. The counts are `uint16_t`. The instance keeps the face buffer size in bytes and the last level whose faces are loaded, starting at -1. It also keeps the face count the buffer was sized for and a rebuild counter for diagnostics. A puppet material has RGB on a 0 to 255 scale, a bitmap flag and its own bitmap reference registered with the world, plus two words of scratch for the drawing step. Fill and ambient colours on the puppet use 0 to 1, and `LightBone` of -1 means the root. Mixing up these two colour scales is the easy mistake, so the comments state them.

Edge cases follow from those comments. `MaxLights` of 0 or less means no dynamic lights. `LastLevel` at -1 forces the first face build. `FaceBufferSize` is in bytes, not faces, so growth checks must compare bytes. A level switch or a new face count must rebuild `Faces` and bump `FaceRebuilds`. The 16-bit counts cap vertices, normals and faces, and probably the loaders should refuse bodies beyond that.

Other places probably have to change too. Any source file that defined these structs privately must drop its own definition, or the build fails on a redefinition. Anything that relied on the math types being incomplete needs a look. A test should build an instance and check that posed vertex positions and rotated normals match the bone transforms. It should check that Min and Max enclose the transformed vertices, that LastLevel starts at -1, and that FaceRebuilds rises only when the level or face count changes.